The first-run dialogs in LoadSettings are hard-coded Japanese strings. They ask whether to create the data file and warn when it cannot be written. Since the rest of the UI is moving to translatable text, these dialogs stay Japanese for everyone. They should go through the translation system so players in other languages can read them, and translators should be able to reorder the file path within the warning.

Right now LoadSettings passes literal Japanese text to sys().dialogs->askYesNo and sys().dialogs->warn. The failure warning is also built by concatenating "データーを作成できませんでした。\n", SettingsPath() and a trailing sentence. Concatenation fixes the path's position, so a translator can't move it and can't see it as one message. I'll route each string through Phrase::translate under a "Dialog" context, the same way the menu code uses "Menu" and the arena uses "Arena". The warning becomes a single source string with a %1 placeholder, filled with .arg(SettingsPath()) and then .text(). A //: comment tells translators what %1 is. The shared title "初期データーの作成" is translated in both calls with the same context and source text, so it should probably come out as one translation entry.

This file needs to include world/Phrase.h. The Japanese source text stays as the key, so untranslated builds should still show the same wording. One thing to check is that arg substitution doesn't treat % characters in a user's path specially. A test should pin down that the warning still contains the settings path between the two sentences and that the yes/no flow and the NO_SAVE setting behave as before.